The scoring tests read and write the current game's half-inning state through process-wide globals: APPGLOB::giHalf, giInning, giBatterSeq, giVisitorBatterSlot, the play and game recordsets, and the game status. The engine's per-game state now lives with the game the fixture drives. The tests should check and set these values on that game rather than on the globals. Then assertions follow the game actually under test, and tests no longer depend on leftover global state.

Today the undo tests, like the play-menu, half-inning, outs and logged-play-edit tests, check the half-inning by reading APPGLOB::giHalf and APPGLOB::giInning directly. In ThirdOutReopensTheHalfInning I assert that the pick-off third out moves giHalf to 2. After undo I expect giHalf 1 and giInning 1. SubstitutionsAfterTheStartRowsGoAlone expects giHalf to stay at 2. These globals reflect only whatever game last touched them. Since the per-game state now hangs off the fixture's game, the natural accessor is game.current(). Every read of APPGLOB::giHalf or giInning becomes game.current().giHalf or giInning. The same goes for giBatterSeq, giVisitorBatterSlot, grsPlays and grsGame elsewhere. Status is a call there, so it becomes game.current().gsGameStatus(). The writes in the half-inning tests that force the bottom of the third also have to go through game.current(), or the engine would start a half-inning from stale values.

I leave APPGLOB::gDatabase alone. It is still shared infrastructure, not per-game state. The assertions keep their expected values, so the tests still pin down that undoing a third out puts the game back to the top of the first with two outs, the runner on first and the batter up. Undoing a substitution must not leave the bottom half, and the board must match its captured snapshot. Any remaining APPGLOB::gi* reads in these test files probably need a search so none are missed.